On Windows, the English help for every command explains the default of --lang with the Linux locale variables: it says Japanese is used when the first of LC_ALL, LC_MESSAGES and LANG that is set begins with "ja". That is wrong there, since on Windows the default follows the display language of Windows. The Japanese help already describes each host correctly. The English help should do the same: name the locale variables on Linux and the Windows display language on Windows. It must keep the usual option-column layout, so users are told how the language is actually chosen.

Each command's help text spells out the default for --lang. In the Japanese texts this is written through the @LANG_DEFAULT@ marker, which is filled in with kLanguageDefaultPosixJa or kLanguageDefaultWindowsJa depending on the host. The English texts do not use the marker. They hard-code the Linux sentence, and the comment above the constants even records this: only the Japanese texts name it through the marker. So kLanguageDefaultPosixEn and kLanguageDefaultWindowsEn exist, but the English help never reaches them, and a Windows user reading English help is told about variables that do not decide anything on their system.

The fix is to put @LANG_DEFAULT@ in the English help wherever --lang is described: the conversion options, the check options (where it is "the language of the findings"), the options with the summary line, and the ones with --system-dir and --program-dir. One alternative is to keep a literal sentence in the English texts and branch elsewhere, but that would only repeat the split the marker already solves for Japanese. Another is to teach the substitution to wrap long values, but the Japanese Posix constant already carries its own line break and 22-space indent. Following that pattern keeps substitution a plain replace.

Wrapping is the edge that matters. The hard-coded English sentence broke after "Japanese when the" (in the check options, after "Japanese when the first of"), with the rest continued at the option-description column. With the marker at the end of the first line, both English constants have to carry that break and indentation themselves. Otherwise the Posix sentence becomes one overlong line and the help would look different from before. I break the Windows English sentence at the same spot so both hosts read alike. The short Windows Japanese constant needs no break. The comment about only the Japanese texts using the marker becomes false and has to go. I should also confirm that every English help which mentions --lang now goes through the substitution, so no literal marker reaches the user.

The help test already runs each command's help in both languages and checks that Windows-style paths appear exactly when kHostPathsAreWindowsPaths holds. It should also pin the language default. Whenever a help text mentions --lang, "LC_MESSAGES" must be absent exactly when the host uses Windows paths and present otherwise. Because that check runs for English as well as Japanese, it would have caught the English help naming the Linux variables on Windows.